The test that opens and saves a project whose file name is not valid UTF-8 leaves that file behind in the system's temporary folder every time it runs. The temporary directory's cleanup cannot remove such a name. The test should tidy up after itself on every exit, including a failed assertion.

The test renames "quelle.pxml" inside the temporary directory to a name carrying the raw bytes \xff\xfe. It then opens and saves under that name, both from the dialog and directly. The directory object works with QString paths, so the shown name becomes U+FFFD replacement characters and probably never matches the real bytes on disk. Its cleanup therefore skips that file, and each run leaves a stray file in the system temp folder. Removing the file at the end of the test body would not cover the early returns that ASSERT_ macros make on failure.

So I tie the removal to scope. Right after the rename succeeds, a unique_ptr with a custom deleter calls std::remove on the byte path. It runs on any way out, and because std::remove takes the bytes, it hits the real file. That needs <memory>. Creating the guard only after the rename ASSERT means a failed rename has nothing to clean up. A comment explains why the guard exists, since the reason is not obvious.